When a test helper such as the file writer or the child-run helper fails with a fatal assertion, the calling test keeps going and then reports confusing follow-on failures, for example comparing file contents that were never written. The tests should stop at the first helper failure so the real cause is the one reported.

In the StartUpLoad and MenuLoad tests, WriteFile and RunUntilTheEnd are called as plain statements. They are helpers, and probably use ASSERT-style checks inside. With gtest, a fatal failure in a helper only returns from that helper, not from the test body. So if writing the long settings file fails, the test still runs the child and then compares files with EXPECT_EQ or EXPECT_TRUE, piling misleading failures on top of the real one. The same gap exists in the StartUp test that writes the default settings file before building.

Wrapping each helper call in ASSERT_NO_FATAL_FAILURE stops the test right after the helper that failed. That is simpler than changing the helpers to return a status and checking it at every call site, and it leaves their signatures alone. The final checks stay EXPECT, since they are the test's last statements and a failure there does not need to end it. Other call sites of these helpers probably deserve the same treatment and still need a look. No new test is needed because this only changes how existing failures are reported.